Several windows paint a label's background the same way. Each one turns on auto-fill and copies the palette, then sets the Window colour and writes the palette back. In the stage window, the pale-yellow title label does this inline. That repetition should go, leaving one shared way to give a widget a solid background. The title must look exactly as it does now.

In buildControls the title label lblTitle_ gets a solid pale yellow, QColor(255, 255, 192). Four statements do it. The first enables setAutoFillBackground, the second copies the palette, the third sets QPalette::Window, and the fourth applies the palette. The IP3 window's title repeats the same four statements with the same colour, and probably other windows do too. I'll call a shared fillBackground(widget, colour) helper declared in core/ui/Background.h. I'd rather share it across windows than add a private member in each one. The behaviour has to stay identical: auto-fill on, only the Window role changed, and the widget's other palette roles kept.

I'm also moving the CellGrid include into alphabetical order next to the new header. The font and the centre alignment stay as they are. Other places that set a background the long way still need a check to see whether they should use the helper. A test should confirm that the label has autoFillBackground on and that its Window colour is (255, 255, 192) once the window is built.